When Set is pressed, the desktop script's result should always come back to the main window, however many Set requests are pending and whenever the script ends. Today that depends on the state at click time, so answers can probably go unhandled.

Right now SetButton_Action hooks ScriptService::finished to desktopScriptFinished lazily. It does so only when m_desktopNamesPending is empty, using Qt::UniqueConnection, and then appends the name and calls SetDTPic. Whether a finish is delivered therefore depends on the pending list's state when Set is clicked. If the list is non-empty but the connection has gone away, nothing reconnects it. I still need to check desktopScriptFinished for any disconnect or list handling. A finish that arrives before any Set has ever been pressed is also not wired.

I'd rather wire it once in bindStepsAndSaving, beside the other button and timer bindings. There it lives for the window's lifetime, and the conditional and UniqueConnection in SetButton_Action go. Since the slot now also sees finishes that arrive with an empty pending list, desktopScriptFinished should probably tolerate that, which needs a look. A test should press Set several times in a row, let the scripts finish, and confirm each name is handled once.